Two menu test files each carry their own private helper for checking the menu's text boxes, and the two have already drifted apart. The controller tests check the strength meter and the case rule. The screens tests skip the case rule and assert the meter by hand for one box only. I want one shared way to assert a screen's boxes, so every menu test checks the same set of box properties the same way.

Right now the controller test file defines a box set-up struct and a matching expect function. They check id, group "2", position, width, height 20, password, strength meter, blanks allowed, filter level, case rule and max length. The screens test file has its own struct with a different field order and fewer fields: no meter and no case rule. The create-account test patches the gap with a one-off EXPECT_TRUE on boxes[1].strengthMeter. The cause is plain duplication. The fix is to move the fuller version into the shared test-support header, next to Boxes and FocusedId in the menu_test namespace. I keep the controller's field order because it already covers everything. I don't widen the screens version instead, because that would mean rewriting its expectations in a second layout anyway.

The header now uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, so it has to include gtest itself rather than rely on whoever includes it. ASSERT_EQ returns from a void function, which is fine here. The controller file drops its copies and qualifies the uses with menu_test::. The screens file drops its struct. Its create-account expectations get rewritten in the new order, spelling out the meter on box 3 and case rule 0 for each box, so the stray meter check goes away. The per-box SCOPED_TRACE with the id keeps failures readable. Boxes are compared in order, so any expectation lists have to match the order Boxes returns.